Device names that come from ALSA sequencer ports and JACK ports (and their pretty-name metadata) are shown as given. Control characters, bidirectional overrides or invalid UTF-8 can garble or reorder the device list, and a blank name shows as nothing. Names should always display readably, with a sensible fallback when blank.

Right now the JACK driver takes a non-empty pretty name verbatim and falls back to the jackDeviceLabel form of the port name only when the label stays empty. The ALSA driver pushes snd_seq_port_info_get_name straight into the list. Nothing filters out tabs, other control bytes, bidi embeddings, overrides, isolates or marks, or malformed UTF-8. A pretty name made only of spaces still counts as non-empty. I want one declared helper, safeDeviceName(name, plain), next to copyDeviceName in the header, so every driver cleans names the same way. It maps control characters to their visible picture forms, drops bidi formatting code points, and replaces invalid bytes with U+FFFD. A result with nothing visible left falls back to `plain`, which is cleaned the same way, or to "?" if that is blank too.

Each driver builds its own fallback. For JACK I compute the cleaned port-name label first and use it as `plain`, even when no pretty name exists. For ALSA I use the client name, a colon and the port number. Tests should cover a tab becoming U+2409, an override being dropped, a stray byte becoming U+FFFD, an all-space name falling back to `plain`, and both name and `plain` blank giving "?".